Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, short `case` bodies are split over several lines in some places and crammed onto one in others, long braced initializers and ternaries wrap unevenly, and in the Qt platform file the system and standard headers are out of order. Running the formatter over the tree produces a wall of unrelated edits, which buries real changes in review. Bring these files into line with the formatter so that a format check passes cleanly, without changing any behaviour.

Behaviour here is fine and must stay exactly as it is. `FocusStops` collects a stop for each on-page button and input box that has a handle. For buttons it takes the record's id and marks `kSoundCheckBox` as a check box. For input boxes it uses `kFirstInputBoxId + record.number`. `PickFocused` flips the check on a focused check box before calling `OnCommand`, and returns false for an input box. In `OnInputBoxKey`, Tab, BackTab and Enter break out of the switch and the default case returns false. After that, the box handle is looked up only when the index is in range. What is wrong is only the layout. A few lines are too long, the short `case` arms do not follow the one-line style the formatter wants, and the wrapped ternary and initializer list are aligned by hand rather than by the tool.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift from the tool again, and the check would keep failing. That is also why the other files change at the same time: the evaluator's `case` arms and stack-overflow messages, the graph tool's case labels and long `Add` calls, the Qt platform's include order and wrapped calls, and the page-text ternary. The include reorder in the Qt file follows the formatter's own ordering. It puts `<cerrno>` and `<chrono>` after the POSIX headers within the same block. That only changes order, and it should not matter for compilation, though I will build to be sure. I accept whatever spacing the tool picks inside braced lists, even where it looks a little odd, rather than fighting it.

The risk is a slip that changes meaning, so I will read each reflowed construct closely. The nested comparison ternary in the evaluator must keep `=`, then `x`, then the fallback. The Tab/BackTab/Enter fall-through must still reach `break`. The braceless `if` bodies, `SetCheck` and `ShowError`, must keep exactly one statement each. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.